When a pass search walks time at a steady stride, the vectorised lookahead should keep getting used from one batch to the next. Today, after the search uses up a batch of precomputed states, it often stops recognising the stride and falls back to propagating one second at a time. Results are unchanged, but long walks lose most of the speed the batching is meant to give.

In PassSearch::StateAt the batch path first checks whether the requested second lies in the ahead_ buffer and returns that result straight away. Only past that check does it compute step from lastAsked_ and then overwrite lastStep_ and lastAsked_. So every request served from the buffer leaves lastAsked_ at the second that started the batch. When the buffer runs out, step is measured against that old second. It comes out as a multiple of the real stride and does not match lastStep_. It may also fall outside -30..30 or miss the per-use special steps. Stride detection then fails and the vectorised refill is skipped, perhaps for several seconds, until two real steps agree again.

The fix is to update the stride tracking on every request, before the buffer lookup. Because lastStep_ is overwritten early, I keep the previous value in previousStep for the "two steps agree" test. The non-batch path still returns before any tracking, which is fine because it never uses it. A test should request a constant-stride sequence longer than kLookahead. It should check that the states match single-slot propagation, and that the vectorised model is called again when each batch runs out instead of the search dropping to one-by-one calls.